Some of the frmMain test tables have grown rows that add little. A few typing rows only re-check what a neighbouring row already checks, namely that a leading minus is dropped on a field that takes no sign. Two settings-file rows feed odd encodings into the loader. The tables should keep one clear case per behaviour so that a failure points at a distinct rule and the tables stay easy to read.

The typing table in frmMainTest feeds a decimal separator, a field index, a starting value and keystrokes, then checks the resulting text. Several rows strip a leading minus: "-8" on field 0 gives "8", "-500" on field 4 gives "500", and "-7" on field 9 gives "7". The comment above the table already says that the bounds and lengths of every field are walked in the field table's own test. Given that, the extra minus rows on fields 4 and 9 probably repeat the same rule the field-0 row pins. I keep "-8" on field 0 as the single representative of that rule and drop the other two. I also keep "5a0 0x" on field 4, because it covers filtering of other characters on that field. The "-5,5" row on field 6 and the rows that start from a negative value also stay, because they exercise fields that do accept a sign.

In the settings-loading table, "NUL bytes after" appends NUL bytes to an otherwise valid English file and expects language 2, and "UTF-16" feeds a little-endian byte-order-marked section header and expects 1. The other malformed-input rows already cover the rule that unreadable input falls back without an error: "garbage" and "broken section line". Whether the NUL and UTF-16 inputs are exercised by a dedicated settings-reader test still needs a look before I drop them. After the change, the remaining rows must still pass unchanged.